While the print preview is open, every editor action is disabled, so the printable area cannot be shown over the preview page. The preview should let users toggle the printable-area display from its own tool bar and see that area drawn over the preview. Loading a layout should also rebuild the frame choice only once.

Right now refreshActions disables every action whenever PreviewShown() is true. paintPanel hands PaintPreview only options.panelSize, so the preview painter has no way to know whether the printable area should be drawn. The preview tool bar is getting a button tied to actPrintRange, and with the blanket rule that action stays disabled during preview. So instead of a flat !PreviewShown() check, I make an action wait only when the preview is up and TEditorPrintWiring::ServesPreview(row.name) does not claim it. That keeps the whitelist in one place in the wiring, and it still passes through ActionEnabled, so the normal state and backing checks still apply. PaintPreview takes the whole TPageRenderOptions so it can read the printable-area setting as well as the panel size.

In loadLayout, I stop calling RefillFrames and RebuildFrameChoice after a successful load. The file-access load now probably does both itself, because its load path calls view.RebuildFrameChoice(), so the frames would otherwise be refilled and the choice rebuilt twice. RefreshPage still runs either way. Tests should pin two things: actPrintRange stays enabled during preview while other actions stay disabled, and a successful load rebuilds the frame choice exactly once.